When the server stores an office receipt with the form, the form's receipt flag is not set the way a settle of the record sets it, so the two paths leave the form looking different afterwards. Separately, a crash during the receipt's commit into the record can lose the checked receipt. The server should be able to write the receipt to its own disk before that commit, so its next start finds it.

Today StoreReceipt updates forms with sentdate, lastsaved and applrecno and closes the application with the receipt's number, but it leaves the receipt column alone. A settle of the record sets it to "R", so a form stored directly looks unlike one that was settled. The fix is to set receipt = 'R' in the same UPDATE, inside the same transaction, rather than in a separate statement that could drift. Tests that reuse a form after a stored receipt, for a refused receipt or a crash-left mark, probably need to clear Receipt back to NULL so each case starts clean. A new test should check that a stored send leaves Forms.Receipt at "R", status "C", and no mark left behind.

In PostponedSendParams, once CheckReceipt passes with step and code both zero, the code goes straight to the RecordReceipt commit. A crash in that commit leaves the server with nothing on its own disk. I am adding a ReceiptChecked hook to TPostponedSendHooks. It is called with sender.ReceiptFile after the check and before the commit, and only when the caller sets it. The hook must not raise, so a disk failure cannot stop the commit. Tests should cover each place the receipt can end up: the database, the folder beside the mark, and the kept receipts' folder. They should also check the message the user sees in each case.